Writing a file atomically today takes the whole contents as one in-memory string. Waypoint exports to CSV and GPX build the entire file in memory before writing it. With a store of a million waypoints, that string alone can take a lot of memory. Memory during export should grow with a batch of records, not with the store.

What I want is an atomic writer that can receive the bytes in pieces. It must keep the same guarantees as today: a temporary file beside the target, fsync, rename onto the target, and no leftover temporary file on failure. It must report the cause of the first failure.

Today writeAtomically does everything in one function. It ensures the parent directory exists, creates a temporary file next to the path with createTemporary, loops filteredWrite over the bytes, then fsyncs, closes, renames, and finally syncs the folder. The result of the folder sync is only logged, not treated as an error. Each failure path after the temporary file is created unlinks it by hand (the write failure also closes the fd), then calls a small helper, fail, which fills the error string and sets errno. The whole design assumes the caller already holds every byte. That is why the waypoint export has to materialise the full CSV or GPX text before anything touches disk.

I'll split that function into a class with open, append and commit, and keep the state in members: the target path, the temporary path, the fd, the first failure's errno and its message. I'll then rebuild writeAtomically as open && append && commit, so existing callers keep exactly the same behaviour. The other option is a callback-driven writeAtomically that pulls chunks from the caller. That would fit the waypoint writer poorly, because records come in batches from whoever is iterating the store. A stateful object that the export writer can own and feed fits better.

Cleanup moves out of the individual failure paths and into one discard method. It closes the fd if it is open, unlinks the temporary file if one is named, and resets both. The destructor calls discard, so a writer dropped before commit leaves nothing behind. Every failure goes through a member, failed, which calls discard and records the cause and message only if none is stored yet. It then copies the stored message into the caller's error and sets errno to the stored cause. That makes the first failure sticky: a later append or commit after a failure fails again with the original cause rather than a fresh EBADF. If append or commit is called before any open, fd_ is -1 and cause_ is still 0, so the step fails with EBADF.

Some edge cases need care. In commit, fd_ must be set to -1 right after close, whether or not close succeeded, so that discard never closes it twice. After a successful rename, tmp_ must be cleared before anything else can run discard; otherwise the destructor would unlink a path that no longer exists. Worse, if a later temporary reused the name, it would unlink someone else's file. A short write that returns 0 is still treated as ENOSPC. EINTR is still retried. The folder-sync failure is still only logged under the "writeAtomically:" prefix. A failed open records "cannot create" with the temporary name, as it does now.

Outside this file, the header needs the class declaration, with copying deleted and a cause() accessor. The waypoint export probably gets a writer that appends record batches through this class instead of building one string. WaypointFile::writeNew would then delegate to it. A new benchmark over a large store should show whether the export's memory stays bounded.

Tests should check four things. First, a write through the pieces produces the same file as the one-shot call. Second, when the write filter makes a write fail midway, the temporary file is gone and errno and the error message carry the original cause. Third, a later commit after that failure reports the same cause. Fourth, destroying an opened but uncommitted writer leaves the directory free of temporary names.